The stage-audio test that checks world tunes across curtain openings measures the wrong parts of the mix. Its sample windows are placed relative to when each tune started, sometimes reaching up to the start of the next tune. They can run into the next curtain closing, where the tune is faded again, and they assume a fade-in that ends about a second after the tune starts. The test should instead check that each tune is quiet while the curtains still show, that it reaches full volume within a second, and that its pitch and level are read before the next closing begins.

At present OpenUntilTheTuneStarts sets plr[16] to 0 and ticks the clock up to 200 times, stopping at the first update where g.TrackOn differs from its value at entry. It records clock.Now() at that update, ticks `after` more updates, and returns only the start time. The test then builds its measuring windows from those start times. Gracious runs from t7 + 1.0 to t8 - 1.3, so it spans most of the stretch between two tune starts, including CloseAndBuild for level 36. Abound runs from t8 + 1.0 to t8 + 1.5, and eager from t2 + 1.0 to t2 + 2.4.

That only works if the tune plays at full level all the way to the next start. The wanted behaviour is different: the tune is held down while the curtains still show, and the next closing fades it again. Gracious's upper bound, t8 - 1.3, is a guess about how long closing and building take. Any fade on closing, or any change in that timing, shifts the level the window reads and blurs the pitch estimate. The windows anchored at start + 1.0 also assume the tune is already full at one second and still playing at 1.5 or 2.4, with no tie to how many updates the helper actually ran.

The number that matters is the moment the helper stops ticking. That is the last update before the test calls CloseAndBuild, so it is the latest point where the tune must still be at full volume. I want the helper to return that moment along with the start time. I will do this with a small struct holding `started` and `ended`, both defaulting to -1. A second out-parameter or a recomputed duration would also work, but the struct keeps the call sites readable as w7.started and w7.ended. The start time must stay, because the fade-in check is still measured from it.

The windows then end just before `ended`, at ended - 0.05, and begin 0.55 s earlier for gracious and abound. Those openings get 90 extra updates. Eager's opening gets 150, so its window can begin 1.2 s back for a longer rms reading. The fade-in check becomes measure(w7.started, w7.started + 0.12). I shorten it from 0.15 s so it stays inside the stretch where the tune is still held down, and the printf label changes to match. The pitch expectations of 440 and 660 Hz stay as they are.

One edge case: if the track never changes within 200 updates, `started` stays at -1 while `ended` is still a real time. The windows built from `ended` would still be valid, but the fade-in window would start at a negative time, and how at() handles that still needs checking. The EXPECT_EQ on g.TrackOn after each call should catch that case first anyway.

The test should then pin down three things: each tune's pitch and rms near the end of its opening, before any closing fade; a low rms in the first 0.12 s after the tune starts, while the curtains still cover the screen; and the existing end-screen stop checks further down, which I leave as they are.